The send worker treats a run where the ledger file fails to open but the price file still copies as a successful send. The handheld keeps its old ledger, yet the caller is told the send worked, after only one attempt. A price file on its own should not count as a send: the worker should keep retrying the ledger until its failures pass the limit, and then report failure while the device's old ledger stays untouched. Also, a stop requested while the ledger is copying should let that copy finish but start no further copy.

Today, when the local ledger file cannot be opened, the send worker reports the open error with its retry text, goes on to copy the price file, and ends with result 1. So "sent" means "something reached the device", not "the ledger reached the device". The caller then believes the handheld has the new book when it still has the old LARKF.DAT with fresh prices next to it. I want the result to depend on the ledger. A pass in which only the price file arrives counts as a failed pass and goes through the same retry path as any other ledger failure. Once the failures pass 3 the worker gives up with result 0. I keep the price copy inside each pass instead of skipping it on a ledger failure, so the messages stay as they are now. Each of the four passes shows the open-error text followed by the sending-price text.

The second problem is stopping. If Terminate arrives while the ledger is on its way, the worker should not cut that copy off, because a half-written LARKF.DAT is worse than either version. It also must not begin the price copy afterwards. The check probably belongs between the copies, not inside them. In that case the ledger has fully arrived, so the result is 1 and the only text is the sending-data message.

The tests need to pin all of this down. The renamed price-only test seeds an old ledger on the device and expects result 0, the four repeated text pairs, Price.txt written, and the old ledger unchanged. A new test calls Terminate from the status callback when the sending-data text appears, using a 9000-byte ledger. It expects result 1, the full ledger on the device, only that one text, and no Price.txt.